The main window's folder browser keeps a hidden list widget, List1, whose only purpose is to hold the names of the selected files. The folder walk also fills it with every path it counts. Nothing reads this list any more. Keeping it costs memory and work on every selection change and for every walk. The file counting thread also has to gather all paths just to feed it. The hidden list should go. The selection count caption must still show the number of selected files.

In Navigateur, the constructor creates m_list1 as a hidden QListWidget named "List1". On every majSelection it builds a QStringList of the chosen file names from the selection() bool vector. It then clears m_list1, refills it with those names, and uses the list's size for the caption passed through ordalis::selectionCaption. MarcheDossier's counting thread collects every path into m_chemins, and demarrerMarche dumps them into navigateur->list1() before the walk starts. Since no one consumes List1, I drop the member, its accessor and its setup. In majSelection only a count is needed, so I get it with std::count over choix, counting true, and pass it as a std::size_t. This avoids converting each name to a QString. That needs the algorithm header, which I should check is already included.

On the walk side, countFiles can take nullptr for the path vector, so the thread only returns a number. This is where MarcheDossier moves to its task helper and drops the include of the browser header. The header comment describing List1 needs rewording. Edge cases: an empty selection should still give a count of zero and the same caption as before. A test should check that the caption matches selectionCaption for zero, one and several selected files. It should also check that no widget named "List1" exists.